Text drawn by the metafile lands on whole pixels of the reference device. Zoomed in, a line can sit up to half a pixel away from where the recording puts it. The tests compare against PDF renderings, and they need to be able to render a page at a fractional resolution so the scales match exactly.

Today a Text op stores only `from`, rounded through toPixelsX/toPixelsY. Playback translates to `at(op.from)`, so the rounding error grows with zoom. Bars without an outline already avoid this through `op.exact`, which is built by scaling the rect with a QTransform. I'll add a helper that keeps the twip-to-pixel fractions. It will serve both `exact` for bars and a new optional corner for text. Playback will use that corner, scaled by kSubPixels, when it is present, and fall back to `from` otherwise. Keeping it optional means ops built without it keep behaving as before. For bars, the far corner is left + width, so checkedAdd should guard against overflow.

To test this against a PDF reference, the renderer has to match a non-integral zoom. So pdfPageImage takes a double dpi and passes it to pdftoppm as a fixed-point string with three decimals. A test should render a zoomed text line and check that its position matches the paper rendering within sub-pixel tolerance.